The models that get rated do not always match what is on screen. If I change family, installation or version on the Operazioni page and then go straight to the Calcola tab, the run can still use models from the previous choice. This happens because the model list on Parametri only refreshes when that page is prepared, and even then only if the first entry differs. The ticked models should always belong to the current family, installation and version, whatever path leads to the run. Ticks I set myself should stay as long as none of those three choices change.

Today aggiornaListaModelli rebuilds ListaModelli only when the list is empty or when the first new row differs from ItemText(0). So a new installation or version whose first model keeps the same description leaves stale rows behind. The same goes for a change in pressure shown in the descriptions. Apart from that, the list is only refreshed through page preparation, for example validaPagina calling preparaPagina when the list is empty. The family, installation and version handlers never touch it. Going from Operazioni straight to Calcola therefore skips the refresh.

I'll compare the whole list of rows against Items() so that any difference triggers a rebuild. Ticks are still reset only on a rebuild, or when Operazione is 1 or 2. I'll add a small seguiCatalogo that calls aggiornaListaModelli, but only when cdsMacchine_ is Active. I call it at the end of ListaFamiglieChange, ListaImpiantiChange and ListaVersionChange, and validaPagina uses it in place of preparaPagina when the list is empty. I prefer this to forcing preparaPagina from every handler, which probably does more page work than the list needs. ListaModelliExit now runs every time, not only after a rebuild. Static pressure may have just been enabled, so the pressure limits for the kept ticks need recomputing either way. The header needs the new declaration.

A test should cover several cases. Calculating before Parametri was ever shown should rate the full set of models. Switching family and jumping to Calcola should rate only that family. Returning by Avanti should give the first family again. Another installation should show its own models. Re-choosing the same version should keep a tick the user removed.